Both programs create their main window even when the link cannot set up the events that every exchange waits on. Startup should stop when those events are missing, and the user should get a warning instead of a window that cannot work. The solo program's warning carries error 108.

Right now SoloProgram::OnCreate sets up the menus, enabling log-on and disabling regulate and log-off, and then returns true without asking whether the link is usable. NetProgram::OnCreate does the same. When the link's events could not be made, the window still comes up, and every later exchange waits on something that does not exist. I'll give ByteLink a Ready() query and check it at the end of both OnCreate paths. On failure I'll show a warning box and return false so the window is never created. Solo shows "Failed to create event for thread!.Ошибка108" with caption "Error!". Net shows the same text without the suffix, captioned "TTY Error!".

I'm placing the check after the menu setup. The earlier failures, such as a missing file giving 103, keep their own messages and are handled first.

FakeLink needs a failEvents switch that makes Ready() false. The solo test should write a valid config, set the switch, and then pin down three things: OnCreate returns false, exactly one message is shown, and its text, caption and kWarning icon match.